Big batches need to be split across several machines, for example as a Kubernetes indexed Job or a Slurm array, with each machine run as `--shard K/N` or `--shard auto`. Today every machine walks the whole list and converts everything. What is wanted is that each machine converts only its own share of the folder rows, and that together the machines convert every file exactly once. This has to hold even when each machine's file system lists the same folder in a different order. A machine whose share turns out empty should still succeed, and it should not start the presentation program.

Right now `BatchRunner::ConvertRow` hands each folder row to `finder_.Find` and converts every file inside the callback, in whatever order the finder reports them. That callback goes through `ConvertFoundFile`, which does its own shutdown check. A manual single-file row is converted directly. Nothing narrows the work, so N machines pointed at the same list would each do all of it.

The tempting fix is to count files inside that same callback and keep every Nth one. That only works if every machine sees the same sequence, and a folder listing on another machine can come back reversed or started somewhere else. The shares would then overlap and leave gaps. So for a sharded run I want to collect the folder's files first and then sort them by their bytes, dropping duplicates. Only after that do I number them. The whole run stays on the current path, so unsharded behaviour does not change. Lock files starting with `~` and files matching the exclude words are dropped before numbering. That way each position is a real conversion, and `ConvertFoundFile` can be passed empty exclude words afterwards. The numbering runs across all rows through a counter, and `RunBatch` resets it. Single-file rows take a position too, after the `~` check. Shutdown stops the collection, and the `stop` flag from a conversion ends the loop.

The "can not find files" error has to keep the meaning it has without shards. It depends on what the finder found, not on what this share took. A share that happens to take nothing is not an error, and because `prepareOnFirstFile` only prepares on an actual file, no office gets started for it.

The first test wraps the real finder in one that reverses the list on odd turns and rotates it by the turn number. That gives each of the three simulated machines a different listing. The files include a capital `A.ppt`, which sorts before the lowercase names in byte order, a `sub` folder, a lock file `~$b.ppt`, and an excluded `old-f.ppt`. Sorted and numbered, shard 0 of 3 should get `A`, `g` and `sub/h`, shard 1 should get `b` and `sub/d`, and shard 2 should get `c` and `sub/e`. Each machine should finish without errors. That pins down three things: the byte ordering, that the numbering happens after filtering, and that no listing order changes anyone's share.

The second test gives two files to `Shard{2, 3}`, which leaves that share empty. With `prepareOnFirstFile` set, I expect `RunBatch` to succeed with no conversions, zero `ensureCalls` and an empty error list. Adding a row for an empty folder must still produce the exact "Error, Can not convert …empty*.ppt! Error Reason is \"can not find files\"" message, still with no office started. The command-line parsing of `--shard` and its errors is covered separately.